Dialogs built from the control templates cut captions short: radio buttons, check boxes and labels keep the widths the template gives them. Where this style's indicator box or font is wider, their text gets clipped. Captions should always show in full, and headings should be sized to their text.

Right now BuildControls places each widget with PlaceControl at the template's x, y, cx and cy, converted through CDialogUnits, and leaves it at that size. The widths in the templates were chosen for a particular box and font. Under this style's metrics a radio, check or label caption can need more room than that width gives, so the end of the text is cut off. I'll keep the placed size as the minimum and widen the widget to its sizeHint width when that is larger, keeping the height. This applies only to Radio, Check and Label. Buttons and edits keep their template geometry, since stretching those would change the layout.

Some headings have no meaningful width at all. I'll let a template give cx of 0 to mean "place by the corner only" and call adjustSize there. The significant-aspects dialog's headings and Custom labels switch to 0, 0. Widening can push a control into its right-hand neighbour, which probably needs a look, for example at the Custom 1–4 labels spaced along x at y 180. A test should check that a long radio caption's width is at least its sizeHint, and that a cx-0 label ends up at its sizeHint size.